The tool needs smarter handling of artist names, switchable from the settings like its other options. Users who like the current names should see no change unless they turn it on, and the choice should persist between sessions like the existing options.

Settings here are plain keys held as QLatin1StringView constants such as removesubs and loadsplash. A separate Defaults namespace gives the value a store reads when a key is missing, and whole numbers there count as flags unless the key says otherwise. No key exists yet for artist-name handling, so the new behaviour has nowhere to be stored or switched. I add a smartnames key next to removesubs, plus a default of 0 beside the other flags. The feature is opt-in, and reading 0 from a store without the key leaves current output unchanged.

I keep it an ordinary flag, not a special case in the naming code, so it works like the other options. The naming logic, the settings UI and any load/save code probably still need to read and write this key; I need to check them. A test should confirm that a store without the key reads 0 and naming is unchanged, and that setting it to 1 switches on the new behaviour.